There is no way to capture what the stage currently shows as a bitmap. For screenshots, thumbnails or tests, users need to render the whole display tree into a bitmap. They should be able to pass their own bitmap to fill, or get a new one at the back buffer's pixel size. They should also be able to choose between a transparent background and an opaque one in the stage colour.

Right now the stage can be rendered only as part of the engine's normal frame loop. Nothing reads pixels back. I'll add a drawToBitmapData method on Stage. It sets up a RenderSupport with no render target and an orthographic projection over mWidth by mHeight. It clears to transparent black, or to mColor at full alpha when the caller wants an opaque result. Then it renders the tree, flushes the quad batch and asks the current engine's Context3D to copy the back buffer into the bitmap. Afterwards it presents and clears the context, so the next frame starts clean. Without Engine::current() or a context there is nothing to draw into, so I throw the null-reference error.

If no destination is given, I allocate one of backBufferWidth and backBufferHeight times backBufferPixelsPerPoint, filled with opaque white. Tests should check that size with a pixels-per-point above one. They should check the transparent versus opaque clear, that a supplied bitmap is returned and written into, and that the null-reference error is thrown without an engine or context.